While the launcher's sweep is still running, its upkeep of what it has already loaded also touches files it has not reached yet. Each such touch reads pages out of the sweep's order and sends a spinning drive's head jumping. When the sweep is abandoned part-way, the launcher still pins that part in memory, which reads in pages that were never swept. Only what the sweep has actually read should be kept resident, and the sweep's sequential order should hold on every disk.

Today `entretenir` walks every entry of part 0 that has ranges to fetch and touches one byte per page, so those pages stay in memory. It does this after each entry is read, so it also reaches entries that `lire` has not got to yet. Every such touch is a page fault served far from where the sweep is reading. In `lire`, a part-0 entry is also `mlock`ed even when `b->abandon` is set, which faults in the rest of a half-read mapping. `ajouter` calls `madvise(MADV_RANDOM)` on each mapping, so these stray faults stay one page each. That limits the damage but does not remove it, and it gives up read-ahead for the whole mapping.

I want each entry to record whether it has been read. `lire` sets the flag once it has gone through the entry's ranges, but only if the sweep was not abandoned. `entretenir` then skips any entry without the flag, and the `mlock` for part 0 is also skipped on abandon. An entry cut short stays unflagged: it is neither locked nor refreshed, and whatever did get read is left to the page cache. With upkeep limited to pages already read, touching them causes no disk access. So I plan to drop `MADV_RANDOM` rather than keep patching around stray faults. The new field also has to be added to the compound literal in `ajouter`, initialised to 0.

Dropping `MADV_RANDOM` leaves the system's own read-ahead in play, and that differs from disk to disk. The test should therefore evict the file with `oublier` before each step instead of assuming what earlier steps left behind. It should check that pages 500 and 501 are resident after the program's part. It should check that `prelecture_suite`, counted from zero, offers at least one piece per 128 KB of the file. A second call should then offer nothing.